The engine tests still build a whole application state object just to hand the engine its state. Today that object is an EngineState and an MCP pool merged together. Because of this, the engine tests depend on the app layer and on the host configuration, even though the engine should only see its own part. AppState is now becoming a holder of separate parts. The engine tests should build only the engine's state from a data folder, with no host configuration, and should pass exactly as they do now.

In these engine tests, every case that needs state builds `AppState state(dir.path(), {})`. In ServerLookupOrder the folder is `dir / "data"`. The object is then passed to read_engine_status, cached_model_ids, the server lookup, and download_model. This only works because AppState inherits from EngineState, so the engine functions take it through that base. The empty braces are a default HostConfig the engine never reads. That keeps an include of app/app_state.h in an engine test, which points the dependency the wrong way.

AppState is being turned into a plain struct that holds `engine`, `mcp`, `store_key` and `config` as members. After that, an AppState no longer converts to EngineState. I could write `app.engine` in each test, but that still drags in the app layer and a HostConfig for no reason. EngineState already has a constructor that takes only the data folder, so I'll build `EngineState state(dir.path())` directly and include engine/engine_state.h in place of the app header. The ServerLookupOrder case keeps its `dir / "data"` root. This matters because the installed llama-server path is expected under `dir / "data" / "engine" / "build" / "bin"`.

The same swap is needed in the download throughput benchmark. The control plane test also needs it, since the client there now takes the state and the store key separately. The MCP benchmark moves to an McpPool on its own. The tests don't change their assertions. Status still starts at the default EngineStatus, and every change is still announced. Only finished model files count as cached, so `.part` files are still ignored. The lookup order and the no-progress download behaviour are the same. These tests show that an engine test needs nothing from the app layer.